The reference channel decoder can be run on several threads at once only because the shared zerotree flags array, declared next to the scan order, is marked thread-local. That per-thread requirement belongs to the reference decoder alone, yet it is imposed on a global that other code declares and uses. I want the reference decoder to own its per-thread zerotree flags, and the shared array to become a plain global again. Running the reference kernels on many threads must still produce exactly the reference frame, and a test should check that under the ThreadSanitizer build.

Today decode_channel_record_reference already keeps dominant_buf, dom_symbols, refine_bits and insignificant_flags as thread_local locals. For the zerotree, though, it walks the extern zerotree_flags and calls clear_zerotree, which works on that global. So the header has to declare zerotree_flags as extern thread_local. Its comment even says it is the set the reference decoder walks, "one set per thread". That ties the storage class of a shared global to one caller. Any other user of zerotree_flags probably gets a per-thread copy it does not expect, and probably pays for thread-local access on every use.

One option is to leave the global thread_local. Another is to change clear_zerotree to take an array and drop the global, but clear_zerotree and zerotree_flags may have other users, so I keep them unchanged. Instead I add a variant that does the same descendant clearing on an array passed in. The reference decoder then gets a thread_local uint8_t array of kTileCoeffs entries next to its other buffers, and the global loses thread_local in the header. Behaviour inside the pass loop must not change. Every pass still sets all flags to 1 first, so leftover contents from an earlier call on the same thread do not matter. The p == 0 case still clears entry 0 directly and then clears the trees at 1, 64 and 65, because the clear function is documented only for p != 0. The new variant has to keep the "p >= 4096 does nothing" rule. The comments on the reference decoder and on the header need rewording to say it uses zerotree flags of its own.

For the test, I set up the render engine with 8 threads, force the reference kernels, and render a couple of views. Every pixel must match reference_frame. Run under ThreadSanitizer, this also catches any shared state still left in the reference path. Afterwards the test turns forcing off again.